The modem simulator's "vanish" fault closes the device after a set number of received bytes, and then the simulator is finished for good. That covers an adapter being unplugged, but not the common case where it is plugged back in. A real adapter then comes back under a new device path, and the program under test has to find it again. I want the simulator to be able to bring up a new device a configurable time after vanishing, driven by a `--come-back-after` option in milliseconds. It should also be able to keep an optional link path pointing at whichever device is current, removed while the device is gone, so reconnect logic can be tested end to end.

Today `Private` holds the `PtyPair` by value and the thread's `run()` loop simply returns after `vanish()`, whether the vanish comes from `vanishDue()` at the top of the loop or from `readInput()` returning false. `vanish()` closes the master under the mutex and sets `gone`. `ModemSimulator::devicePath()` asks the pty for its slave path directly, so there is nothing that could change what it reports.

A closed pty master cannot be reopened under the same slave path. So "coming back" means making a brand new `PtyPair`, which is also what a replugged adapter looks like: a new node. To swap it at runtime I'll hold the pair through a `std::unique_ptr` and replace it inside the thread. Because the swap happens on the simulator thread while the owning side may call `devicePath()`, I'll store the current path in a `devicePath` member guarded by the mutex. It is set in the constructor, cleared in `vanish()` and set again on return. That also gives the documented behaviour of an empty path while the device is gone. Reaching through `d->pty` from the public side would race with the swap.

The wait belongs in a `comeBack()` helper on the same thread rather than in a second thread. It polls only `stopEvent` with the configured delay as timeout, and any nonzero result (stop requested, or an error) means "don't come back" and the thread ends, so shutdown during the wait stays prompt. Once the delay passes, it builds the fresh pair outside the lock, drops pending output (`queue`, `writing`), calls `core.restart()` and swaps pty and path under the lock. It then sets a `back` flag. In the `readInput` failure path the loop must `continue` after a successful return, since the poll results refer to the old master.

There are some edge cases with the byte counter. `receivedCount` still sits at or above `vanishAfterBytes` after the return, so `vanishDue()` must also check `!gone`, or it would vanish again at once. Since it now reads `gone`, it takes the mutex. `gone` stays true after the return, which matches "vanished" meaning it happened at least once, and `back` is exposed through `cameBack()`. The truncation in `readInput` must be skipped when `back` is set; otherwise every chunk on the new device would be cut to zero bytes.

The link follows the device through `linkTo()`. It unlinks the old link and, when given a device, creates a symlink to it, printing to stderr when that fails rather than throwing, since it is a convenience for the executable. It is a no-op when `linkPath` is empty. The link is removed first in `vanish()`, before the master closes, so nobody opens a stale path. It is pointed at the new slave after the return, and removed in the destructor. The header needs `comeBackAfter` in `Faults`, `linkPath` in `Options` and `cameBack()`, and the executable needs the new flag wired into `readFaults`. Those go alongside this.

Tests should pin down several things. The link points at `devicePath()` at start. After the vanish threshold, `devicePath()` is empty and the link is missing. After the delay, `cameBack()` is true, `vanished()` is still true, and the path is non-empty and differs from the first. The link resolves to that new path, and commands sent there are answered in full, with no truncation. Stopping the simulator during the wait should end it without waiting out the delay and should leave no link behind. Without `comeBackAfter`, behaviour should stay as before.